Opening a raster model has several gaps. A FIFO, device or socket given as the model, or named as a source inside a VRT, makes GDAL wait on it forever instead of failing. A band's scale and offset are ignored, so the altitudes read differ from what GDAL's own tools report. Files the raster is built from (VRT sources, headers, an .aux.xml) are not counted as part of the model, so a result could overwrite one of them. Such special files should be refused with a clear message, scaled bands should give GDAL's altitudes, and every file the raster is made of should be protected.

Today `check_raster_path` only rejects a plain path that does not exist. When `platform::identify` succeeds it returns without looking at what the path is, so a FIFO goes straight to `gdal_formats(path).open_source`, and GDAL blocks on it. `model.files` holds only the path that was given, and the checks that stop a result from replacing a model file rely on that list. The source never exposes the band's scale or offset, so a raster stored as scaled integers gives raw numbers instead of altitudes.

I'm splitting the check. If `identify` fails, I keep the old behaviour: a missing plain path gets the strerror message, and anything else (a `/vsi` or `:` path) passes through. If it succeeds, anything that is neither regular nor a folder is refused. Folders have to stay allowed because an ArcInfo grid is a directory. The top path must be checked before GDAL opens it, but a VRT's sources only become known once the dataset is open. So after opening I run the same check over `raster->files()`, which comes from GDALGetFileList, before any row is read, since reading is where GDAL would block. Then `model.files` becomes that list plus the path. I append the path rather than assume GDAL lists it, which for a folder or a `/vsi` name it may not.

The source takes the scale and offset from the band, applies them after the no-data test in `read_row`, and throws on an infinite result, naming the row and column. The model carries the two values so that `report` can show them. A test should check that a FIFO fails fast, both as the model and as a VRT source, that an ArcInfo folder still opens, that a scaled band's altitudes match GDAL's, and that an output named like a VRT source is refused.